The object hash cache test sets up its small demo battle by hand: it reads the battle orders file, starts the simulation with a local scenario tag and a seed, and hooks up the per-tick order procedure. Full battles already go through one shared fixture helper. The demo battle should be just as easy to start from the fixture, so this test and others do not each repeat the same setup steps.

When full is false, start_battle in object_hash_cache_test does the demo setup itself. It calls read_unit_orders on data/orders/battle.txt into the fixture's orders member, using a 256-byte char buffer for errors. It then calls start_simulation with the file-local DEMO tag and seed 7, and sets give_unit_orders_of_tick as the tick procedure. The full path already makes one call, start_full_battle(1, &why), and reports errors through a std::string. I am adding start_demo_battle(seed, orders, reason) to vesk_sim_fixture, next to start_full_battle. It will hold those same steps, and I will check that it keeps the same orders file, tag and tick procedure, and passes the seed through as given.

With that in place, start_battle needs only one std::string and one ASSERT_TRUE with a conditional. The local DEMO constant can go, because the tag moves into the fixture. The orders member has to stay alive as long as the simulation runs, since the tick procedure keeps a pointer to it. So the test still owns orders and passes it in, rather than the helper keeping its own copy. The hashes these tests check should not change, because the setup is the same. Other tests that start demo battles by hand could probably use the new helper too, but that needs a look.